The camera simulator can play LAN and cloud cameras for our device SDK, but it cannot play ONVIF cameras, so the ONVIF side of the client has nothing local to test against. I want the simulator to run ONVIF cameras, with or without PTZ, next to the existing ones. They should be chosen through the camera list or as a generated count, with their password, SOAP, RTSP and WS-Discovery ports configurable. They should also be driven from the control port with `onvif …` commands. Runs that use no ONVIF cameras must behave exactly as they do now.

Today main parses the options into SimServer::Options and accepts four camera kinds in parseCameras: lan, cloud, both and cloud-offline. Any other kind makes the parser return false, and main then reports "bad --cameras list". The --lan and --cloud counts generate cameras named KV-L… and KV-C…. After that main starts the SimServer, prints its start-up lines and runs it. Nothing of an ONVIF camera exists here. I will use the ONVIF simulator, OnvifSim, which has its own Options and CameraSpec, validId, start, describe and command. This file has to create that simulator, feed it the options and connect it to the control channel.

I keep the ONVIF cameras out of SimServer::Options. main holds a separate OnvifSim::Options, and parseCameras takes a second output vector for it. The new kinds onvif and onvif-noptz become an ONVIF spec, with the PTZ flag true only for onvif. They are accepted only when OnvifSim::validId passes, so a bad id still rejects the whole list. The demo list has no ONVIF entries and simply passes the extra vector. The --onvif N option generates ids KV-O001 and up, all with PTZ, and uses the same 0..64 bound as the other counts. The options --onvif-password, --onvif-http-port, --rtsp-port and --discovery-port go straight into the ONVIF options. The usage text must give the defaults those options have: password 123456, discovery 3702, and 0 (a free port) for the HTTP and RTSP ports.

I create OnvifSim only when its camera list is non-empty, so existing runs start no extra sockets and print nothing new. I start it after server.listen succeeds. If start fails, main exits with status 1 and a message, the same way a failed listen does. Its describe lines go out before the SDK's own lines, because the SDK's output ends start-up and scripts probably wait for that last line.

For control commands I could teach SimControl about ONVIF directly, but that would tie the SDK's control code to a second simulator. Instead SimControl gets a small static registry of command families keyed by the first word. A registered handler is consulted before the built-in families, and help appends the registered words to its text. main registers "onvif" with a lambda that forwards the words to onvifSim->command. The handler runs on the server's thread, so OnvifSim::command must be fine being called from there. That needs a look on the OnvifSim side.

The lambda captures the unique_ptr by reference, so the registration must not outlive it. Both early error returns happen before the family is registered. After server.run returns, main removes the family by passing nullptr and only then returns, so onvifSim is destroyed after it has been unregistered. The signal handler only touches g_server, which is set and cleared around run as before.

Tests should cover the following. A list such as onvif:ID,onvif-noptz:ID2 parses, and an id that validId refuses makes --cameras fail with status 2. --onvif 2 prints the ONVIF description lines before the SDK's closing start-up line. Over the control port, "onvif list" is answered by the ONVIF simulator and "help" ends with onvif. Without ONVIF cameras, "onvif list" answers "error unknown command onvif" and the output is unchanged.